The comment above readRawHeader has a first line that runs far past the column width used elsewhere in the code. The comment should be rewrapped to that width with its wording kept exactly as it is, so the header reads consistently and matches the rest of the formatting cleanup.

The comment on readRawHeader says it reads the header of a binary PPM or PGM, or an uncompressed BMP of 1, 4, 8, 24 or 32 bits with the plain 40-byte header, and checks that the file holds every row. It also says that nothing is returned for other kinds of file, with the position left where it was, and that PictureDamaged is thrown for a known kind that cannot be read. The BMP details were probably added to the first line without rewrapping, so that line is much longer than the rest. The other files in this change are being reflowed and their includes reordered, which points to a formatter limit of about 100 columns. Comments are not reflowed automatically, so I have to rewrap this one by hand.

I will keep every word and only move the line breaks, filling each line to roughly the width the surrounding code now uses. The declaration and the RawPicture struct stay exactly as they are, so the change cannot affect behaviour. No test is needed. At most, a formatter check should pass on this header afterwards.